In the folder browser dialog, the folder tree's behaviour is written straight into the dialog. That covers the background-loaded folder model, the plain icons, keeping the current folder expanded and centred while parents load, and making Enter open a folder rather than press OK. This makes the dialog long and hard to follow, and the behaviour cannot be reused anywhere else. I want the tree to become a self-contained folder chooser. It should tell the dialog only when the user picks a folder and accept a folder to show. Everything the user sees and does should stay exactly the same.

Right now the Browser constructor builds a QFileSystemModel filtered to AllDirs and NoDotAndDotDot, rooted at QDir::rootPath(). It puts the model in a plain QTreeView with the header hidden, every column after the first hidden, and uniform row heights. It also installs a PlainIconHolder, created after the model so that it is destroyed after it. The dialog then wires several pieces around this. An event filter on m_dir1 catches Return and Enter, calls Dir1_Change with the current index's path and swallows the key so the default button does not fire. A directoryLoaded handler calls showCurrentInTree when the loaded path is m_dir or one of its parents. A layoutChanged handler scrolls the current folder back to the centre after sorting. The clicked and doubleClicked signals are routed to Dir1_Change, and showCurrentInTree expands the parents, sets the current index and centres it.

None of this is really about the dialog. It is one widget's behaviour spread across the constructor, the event filter and a helper method, with m_dirModel kept as a member only to serve it. I will move all of it into a ui::FolderTree widget. The widget owns the model and the icon holder. It exposes showFolder(path) for the dialog to drive it and a folderChosen(QString) signal that fires only on a real user choice. Browser then connects folderChosen straight to Dir1_Change and calls showFolder from setCurrentDirectory where it used to call showCurrentInTree.

I could leave the model in Browser and just pull the wiring into a free helper. That would still leave the dialog holding a model pointer and still mix the Enter handling into Browser::eventFilter. A subclass can handle its own key presses, keep its own record of the folder it was asked to show, and react to its own model's signals. That is cleaner, and it matches how DriveList and BackgroundFileList already sit in the ui namespace.

Several details must survive the move. The directoryLoaded check compares against the dialog's m_dir, so the widget needs its own copy of the requested folder, set in showFolder. It must keep the prefix test that adds a slash only when the loaded path lacks one, so that a root like "/" still matches. The icon holder must still outlive the model. The model moves the current row on its own while loading, and that must not be reported as a choice, so folderChosen must come only from clicks, double-clicks and Enter. Enter must still be consumed so it never reaches the dialog's default button. If no index is current, Enter does nothing and is still consumed, as now.

Browser still installs its drop filter on m_dir1->viewport(). Since FolderTree is probably a QTreeView subclass, that call keeps working, and eventFilter loses only its key-press branch. In the header, the forward declarations of QFileSystemModel and QTreeView go, FolderTree joins the ui namespace declarations, m_dir1 changes type, and m_dirModel and showCurrentInTree disappear. The QFileSystemModel, QTreeView, QKeyEvent and PlainIcons includes leave this file.

A test should pin down a few things. Calling showFolder on a nested path should, once the parents load, leave that folder current and expanded. Clicking, double-clicking, or pressing Enter on a row should each emit folderChosen with that row's path, and Enter should not trigger the dialog's OK. Background loading on its own should emit nothing. A file drop on the tree's viewport should still reach Browser.